The fuzz target and the load-document tests don't match the project's formatter settings. Some lines are wrapped too early, and others are left too long or split unevenly. Bring both files into line with the formatter so later changes carry no incidental whitespace noise. Behaviour must not change.

In the fuzz target's check_load, the condition comparing long_error with direct_error and the two compact::encode_document results is split across two lines, though it fits on one at the configured width. The later call to compact::decode_document_payload is wrapped right after the assignment, not at its arguments, which is not the formatter's preferred break. The test file has the same kind of drift. Some table entries in the RefusesWithTheSameMessageAsTheLongWay cases run past the limit, and others are broken where they don't need to be. The one-line straight function and the vertices initializer in make_vector are also affected.

I'd rather run the formatter over the whole files than hand-edit single lines, so the result is exactly what it produces and stays stable. Excluding the fuzz target from formatting would only let the drift come back. This is whitespace only. The abort condition, the catch of compact::DecodeError, and every expected message string keep the same tokens. To verify, both files should build unchanged, the existing tests should still pass, and a second formatter run should report nothing to change.